Before loading a station file, callers cannot tell whether it needs `--units`. Velocity tables and vector datasets need it. Ostrel files carry their own units. Users should be told early and correctly when units are required.

Separately, when an Ostrel station file fails to parse, the error gives only the path. It should also give the offending line number, so the problem can be found quickly.

Today `readStationInput` loads the whole file and then picks a layout with `recogniseStationLayout(path, bytes)`. Only then does it know whether the input is Ostrel or a CSV/Table velocity layout. Nothing answers "does this input need units?" without doing the full read. I want a cheap check that answers it from a quick peek. A vector dataset extension (`isVectorDataSetExtension` on `gdal::lowerExtension(path)`) means yes without opening the file. Otherwise I read at most the first 64 KiB and run the same `recogniseStationLayout` on that head, so the check and the real reader agree. Reusing the recogniser beats a separate extension-only test, because layout detection already looks at content.

Edge cases matter here. If the file cannot be opened, I return false and let the reader report the real error. A read that stops partway could split a multi-byte character and make the text look damaged, so unless EOF was reached I trim the head back to the last newline. If the head has no newline at all, it becomes empty. I still need to look at what the recogniser does with empty input.

For the Ostrel path, I switch the message to `fileLineMessage(path, result.errorLine, result.reason)`. I need to check how it formats a zero or unset line.

Tests should pin down several things:
- an Ostrel file with a bad line reports that line number;
- CSV and table inputs return true;
- Ostrel input returns false;
- a vector extension returns true;
- a missing file returns false;
- a file longer than 64 KiB is still classified.